When velko-transit is given a --save path on a device root that another program holds, it fails with "--save" and a missing-folder error. The folder may only be missing for now, because the holder (a build, say) has set the user's folders aside while it works. The run should instead report that the root is held, or check the folder again once the holder lets go.

Today, after the "open" command returns, main calls CheckOutputPath on o.save. If that fails it prints "velko-transit: --save" with the error and exits 2. A root held by another program can briefly lack the user's folders, so this check blames the user's path for a state the holder caused. The other tools are moving their RootHold::Take to before they look at root data, for the same reason. Here, though, the hold only matters when the check fails. So I would only probe on failure: a RootHold calls TakeAbove("velko-transit", o.save, velko::kShortWriterWait), which probably finds the root above the save path. If that fails I return velko::kExitRootHeld. If it succeeds I release at once and run CheckOutputPath again, keeping the old message and exit 2 if it still fails.

I release rather than keep the hold because the rest of the run presumably takes its own hold later; that still needs a look. Tests should pin three cases: a held root ends in kExitRootHeld, a truly missing folder on a free root still exits 2 with the old text, and a valid path never touches the lock.